The game-selection dialog has a game title box that is far too narrow. A long title such as "Tom Clancy's Splinter Cell: Chaos Theory - Collector's Edition" gets clipped inside its edit field. The hint beside the box is also wrong. It tells users to type a new title "in the game box above", but the box sits to its left. The left column should be wide enough to show a title of around sixty-odd characters in full, in whatever font the box uses. The hint should point the right way. The hint and the OK/Cancel buttons must still fit inside the window, including when the game row is hidden.

Today the frmSelect constructor places every widget at fixed twip positions, with the dialog width fixed at 5400. There are two frames, each kFrameWidth (2520) wide. The left frame holds the platform label and box and then the game label and cboGame. The right frame holds the genre label and box and the Label2 hint. Every box is kFrameWidth - 120 twips wide, which fits a short title but nowhere near a long one. setGameHidden later shrinks the frames and moves picBtnHolder up, and it calls setFixedSize with the same constant width. Label2 says "in the game box above", but it is placed at x 2820 and top 1200, beside the game label and cboGame (top 1470), not below them.

The cause is that the width is a constant in twips, unrelated to the font. A user font or DPI setting changes character widths, so no single twip number is right. I'll make the left column's width come from the font. I'll take averageCharWidth from cboGame's fontMetrics and multiply it by a character count of 64, a little over the sixty-odd characters the long example needs. That text width alone is not the box width, because the combo's frame, arrow button and margins take space too. I'll have the style turn the text size into a full control size with sizeFromContents(CT_ComboBox, …) on a QStyleOptionComboBox set up from cboGame with editable on, since the game box is typed into. Then I convert the result back with lc::twips::fromPixels and keep the existing layout in twips. I take the max against kFrameWidth - 120 so the column never gets narrower than it is now. I could simply raise kWidth to some bigger number, but that breaks again with a different font. Asking the style is the only way to get the chrome right.

Everything to the right then moves by a computed offset. The left frame becomes the box width plus 120, the right frame starts 240 past that, and the total width is the right frame's start plus kFrameWidth plus 120. I keep the gaps the current numbers imply: the box sits at 180 in a frame at 120, and the right box sits 60 in from its frame. cboPlatform and both left-hand labels take the box width so the column lines up. The right frame keeps its old width. The caption, the button holder and the OK/Cancel offsets all depend on the new total width.

setGameHidden needs that width as well, so the constant has to become state. I'll add a member m_width, in twips, to the class declaration and set it in the constructor. Then setGameHidden can reuse it and does not shrink the window back and cut off the right frame.

The hint text changes to "in the game box on the left", because it stands to the right of the box. Since the style is asked for the size, the box only fits the title if sizeFromContents really inverts the edit-field sub-rect. That is probably close enough, but it is the thing a test must check, not assume. averageCharWidth can also underestimate wide glyphs, so I use 64 rather than the exact title length as a margin.

The test should build a frmSelect and take the long example title, checking it is at least 60 characters. It should ask the style for the SC_ComboBoxEditField sub-rect of cboGame with an editable option, and assert that rect is at least as wide as the title's horizontalAdvance. It should also assert that Label2's x is at or past cboGame's right edge, that its text contains "on the left", and that the right edges of Label2 and cmdCancel are both less than the dialog width.